The flow-line and pressure drawing routines reach window-level actions through optional hook pointers on FlowHooks, and through ui.Refresh(), each guarded by a null check. These actions should go through one window-services interface passed in explicitly. Then progress, refresh, snapshot and help are always available and easy to substitute in tests.

Today DrawStreamlines and SetStreamDensity take the canvas, mesh, flow state, UiState and FlowHooks. Inside, refresh goes through ui.Refresh(). Progress display, the progress tick and the view snapshot go through FlowHooks members, each checked for null before the call. A missing Progress hook silently means "never escaped". I want a WindowServices reference passed alongside hooks. The routines then call services.Refresh, ShowProgress, Progress and SaveViewSnapshot directly. Escape detection becomes simply !services.Progress(position). FlowHooks keeps the genuinely flow-specific callbacks, ReadGaugeCalibration and MeshSetupRedraw. I keep those as hooks rather than folding everything into one object, because they aren't window concerns.

In this header, both declarations gain the services parameter. Every caller has to pass it through: the pressure-view functions and SwitchFlowView; LockCommands, which they call, now takes services too. RedrawAllObjects probably moves to services.RedrawView. A test should use a fake WindowServices whose Progress returns false partway. It should check that DrawStreamlines returns false, still hides progress, saves the snapshot and refreshes.